At startup the data files loaded include the product catalogue, but not the album photo shadow mask or the date glyph strip. Album photos therefore get no drop shadow, and their dates fall back to plain text. Both resources should be loaded along with the other data files.

StartupDataFiles builds a list of TStartupFile entries, each with a label, a file macro and an open callback; the products entry moves the loaded database into the context. Nothing loads AlbumShd.dat, so AlbumPhotoShared never receives a default shadow or date glyphs. I am adding one more entry labelled "album shadows" whose macro points at $(ExeDir)AlbumShd.dat and whose callback calls LoadAlbumShadowMask. Because the glyph strip ships with the shadow file, the same callback looks up DateFont.bmp through context.frame.FindApplicationFile and loads it only if a path comes back. The glyph strip is optional: without it, dates are drawn as text. This needs the AlbumPhotoShared and Papers headers.

Separately, the display and print image limits have to reach AlbumPhotoShared, which happens in TdataMain::ReadImageLimits. The test writes an 8-pixel-wide white mask and a 15×9 glyph strip into the program folder. After OpenDataFiles it checks that the shadow has width 8 and that glyph 14's rectangle is (12, 6, 15, 9).